Under a service manager, the logger's planned stop by SIGTERM ends with status 1, so every normal service stop shows up as a failure. Everything written to standard error also lands in the journal at a single level, so a stop by signal, an ignored SIGHUP and a real error look equally serious. A start that cannot open its data directory or first data file should not get as far as starting workers. It should say why, end with status 1 and leave nothing behind. Outside a service manager, the current exit statuses should stay as they are.

Today main loads the device addresses and, on a bad one, writes the message to std::cerr and returns 1. It then builds the workers and arms the emergency exit. The recording thread opens its Log only once it is running. Every signal stop goes through EmergencyExit::Take with only a message: SIGINT with the Orvel line, SIGTERM, SIGQUIT, SIGUSR1 and SIGUSR2 each with a "closing the data file" line. All of them end the same way, which is status 1 as far as I can tell. SIGHUP is ignored with a fixed line that the signal supervisor writes.

There are three problems. First, a unit stopped by systemd receives SIGTERM and exits 1, which the manager counts as a failure. The shell convention for death by a signal is 128 plus the signal number, and a unit treats that as a clean stop. Second, none of our lines carry a journal priority, so a routine stop and a broken device address are logged at the same level. Third, a data directory we cannot create or write is only discovered inside the recording thread, after the other workers are already constructed and running.

For the exit status, I want 128 + SIGTERM only when NOTIFY_SOCKET is set and non-empty. Outside a service manager, a SIGTERM from a user should keep reporting failure as before. The other signals keep the default status. I read the environment in main, before any thread exists, and store the result in a file-scope int that the SIGTERM handler passes to Take. A global written once before the threads start needs no locking, and getenv is fine at that point, which the NOLINT comment records. That means Take has to accept a priority and a status as optional trailing arguments. The plain "Bus Error" and "Unknown Exception" calls stay as they are.

For priorities, the signal stops become Notice and the bad address goes through Report at Error, using the shared journal-priority helper. The SIGHUP line is a special case. IgnoreWithLine takes a raw pointer that a signal handler presumably writes later, so the prefixed text has to be built once, ahead of time, and must outlive everything. A function-static std::string inside the HarmlessSignals constructor does that. Building the string inside the handler is not an option.

For the early failure, I give the broadcast object an OpenLog that constructs the Log and keeps it. record() then takes over that Log instead of constructing its own. Main calls XERF.OpenLog() before arming the emergency exit and catches the std::string that Log throws. The workers are already constructed at that point, so I need to check that their constructors do not start threads. If they do, this call has to move earlier. "Leaving nothing behind" also depends on Log removing a run directory or marker it created when a later step fails. Making prepareDataDirectory report whether it made the directory points in that direction, but the cleanup itself needs checking.

The tests should pin down the following. SIGTERM exits 143 with NOTIFY_SOCKET set, and 1 with it unset or empty. SIGINT, SIGQUIT and the user signals still exit 1. With JOURNAL_STREAM set, the stop and SIGHUP lines carry the notice prefix and a bad address carries the error prefix. An uncreatable or non-directory data path ends with status 1 and a clear message before any data is logged, and no new run directory or marker is left on disk. The help text's exit-status paragraph should match this behaviour.